The desktop services (theme, opener, credential store, and others) are reached through a scatter of shortcuts on the host, like set_app_theme and app_theme, or a lookup by type. Each backend should hand out all of its services together, with the host, so callers and tests reach them one consistent way and a missing one is easy to spot.

Today the settings tests read the applied theme through host.app_theme(), a convenience on the host itself. Other code looks services up with service<ThemeService>() or as managed state. Since services are to come as one record built along with the host, that shortcut should go, and the theme should be read from host.services().theme. I could keep app_theme() as a thin forwarder, but then there would be two ways in, and the point is a single way. So every caller moves over: the setup tests, the window tests and the e2e theme tests, which today use set_app_theme or service<ThemeService>().

In this file only the reads change. report_theme still has to map the mode and apply only on a change. A failed save must still leave the theme at Dark and still send two desktop://theme events. The expectations stay as they are and only the way the theme is reached differs. Whether the fake host fills in its theme slot still needs a look, because these assertions go through that pointer.